The blur and mosaic tools each carry their own copy of the same drag-a-rectangle-then-filter behaviour: the band preview, the clip to the frame, the undo bookkeeping and the empty-area early exits. They should share one implementation so the two tools cannot drift apart and so further area filters can be added cheaply.

BlurTool and MosaicTool are identical except for one call. Both derive from BandTool with a rectangle preview. On Press they set the band colour to kEraserCircleColour with width 1. On Release they clear the preview, intersect the box with the frame and return early if the area is empty, there is no target, or SurfacePixels has no bits. Otherwise they call BeforeMark, filter, then Painted. The only difference is the filter step: BlurArea with BlurRadiusFor, or Pixelate with MosaicCell. Any fix to the undo handling or the early exits currently has to be made twice.

I'll move the shared flow into a BandTool subclass, AreaFilterTool, and have it call a pure virtual Filter(surface, area, width) that each tool overrides. A std::function member or a template parameter would also work. The virtual fits the existing override style, though, and keeps each tool down to a few lines. Behaviour should not change. Tests should pin down that an empty or off-frame drag produces no undo step, that a missing target or null surface bits leaves the image untouched, and that the pen width is still returned in every case.